Several source files, including the pipe-throughput microbenchmarks, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any "is the code formatted?" check fails on them. The wanted outcome is that these files match the formatter's output exactly, so that running it leaves them untouched. Nothing about what the code does may change: the inline assembly text, register clobbers, loop counts and timing behaviour must remain the same.

The loops in this file, madd_words_ymm and dot_bytes_zmm, each build one inline-assembly string from adjacent string literals. The QUIVEL_MADD and QUIVEL_DOT macros paste in register numbers, and each loop is closed by "dec %0\n jnz 1b\n vzeroupper\n". The literal chains were indented by hand as one flat block. The outputs, inputs and clobbers were also set out by hand. The warm-up call in measure_gmacs has its trailing comment closer to the code than the comment on kLoops above it. All of these differ from what the formatter produces, and that is the whole problem.

The formatter treats a run of macro invocations between string literals as a chain of continued expressions and indents each wrapped line further than the one before. It also puts the asm operand sections under the opening parenthesis, and it aligns trailing comments on consecutive lines. Several other files have the same drift: tile_load and tile_store, thread_seconds, and the DOT_LOOP macro. They should be brought into line together so the whole tree passes one formatting run.

The code offers an alternative. I could wrap the asm blocks in formatter-off guards and keep the hand layout, which is arguably easier to read with its flat rows of QUIVEL_MADD calls. I am not doing that. Guards scatter exemptions through the tree, and every new benchmark loop would raise the same question again. Taking the formatter's layout keeps one rule for every file, even though the literal chains end up indented in a staircase. The readability loss is small because the macros already name each step.

The risk to watch is the assembly text. Adjacent literals concatenate no matter where the lines break. QUIVEL_MADD now ends with its "\n" on a separate continuation line, and that still joins into the same string. The backslash continuations in the macro have to stay intact, with nothing after them. The clobber lists must keep the same registers. For madd_words_ymm that is xmm0 through xmm13 plus "cc". For dot_bytes_zmm it is xmm0 through xmm15 plus "cc". The "+r"(loops) operand must not change. In DOT_LOOP the prefix argument is now placed at the end of each line rather than the start. The concatenation order is unchanged, so each vpdpbusd still carries its prefix.

Beyond these files, I should run the formatter over the rest of the project. Any other file it would rewrite probably belongs in the same pass, so the tree ends up clean in a single step. The project's formatter configuration needs a look too, to confirm that the column limit and comment alignment it applies are the ones intended, because otherwise the next run could move the lines again.

For verification, running the formatter afterwards must report no changes in these files. The build must succeed with the same compiler flags. The generated object code for the benchmark loops should be identical, which I can confirm by comparing disassembly of madd_words_ymm, dot_bytes_zmm and the DOT_LOOP functions before and after. The measured rates should be unaffected, since no instruction, loop bound or warm-up count changes.